The benchmark cannot tell whether an X display is actually reachable before it tries to build its dialog. So with no usable display it cannot fail cleanly up front with "Cant Create DialogBox". The program needs a dependable way to find out if a display answers. The check must not leave the server unwilling to accept the window's connection afterwards.

This X11 file already opens a display for find_window and post_message. It has nothing that only asks whether a display is there. The interface needs such a query, and the non-X stub should just say no. My plan is to return false straight away when DISPLAY is unset or empty. Otherwise I try XOpenDisplay. The obvious approach is to open the display, check it, and close it with XCloseDisplay. But if the probe is the server's only client, closing it can make the server reset itself. The dialog's own connection would then be refused for a moment. So I keep the probe open in a function-local static. That also means repeated calls open no second connection, and while DISPLAY stays set and non-empty they give the same answer, since DISPLAY is still read on every call.

The CLI test gets a clearer name and now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child's environment. It should pin down that the child still exits with 255. It should also check that the log holds "ERROR - Cant Create DialogBox" and that stderr carries the "Processor Test Error" line. The caller that uses this check before building the dialog still needs a look.